At launch the window stays empty until the sounds and the game have loaded. The start-up image should appear as soon as the window exists and stay up while loading goes on, the way the phone shows it while a game starts.

Today BaseGLView::initWithFrame makes its own ES 1.1 context with createContext, and the destructor tears it down: it destroys the framebuffer and unbinds the context if it is current, then calls deleteContext. That makes the context live and die with the view. To draw the start-up image before the game view exists, the delegate needs a context early. If it made its own, the game view would then make a second. So I am moving ownership to the window. context() creates the context lazily on first use and caches it. destroyWindow unbinds and deletes it. The view only asks for context() and no longer deletes anything.

In the destructor I keep destroyFramebuffer, still only when m_context is current, because the view's framebuffer is its own. I drop the unbind and the delete, since other users share the context now. The case with no context stays simple. presentLaunchScreen returns false and the launch goes on, and initWithFrame still fails when it gets a null context. A test should check that the launch screen and the game view get the same context. It should also check that deleting a view leaves that context usable, and that destroyWindow is the one that frees it.